The test that checks automation from an audio block reaching the controls at the next tick only works for linearly mapped parameters. It also proves nothing if the parameter already holds the target value. It should hold for any automatable parameter and always force a visible change.

Right now the test sends a queue of 0.25 at offset 0 and 0.75 at offset 64. It then expects the core value to be close to minValue plus 0.75 of the range. That assumes the normalized-to-plain mapping is linear. For a skewed or stepped parameter the expected plain value is wrong, so the check is fragile. Also, if the parameter already sits at that value, the test cannot tell whether automation arrived at all.

I will read the current value first and normalize it with `info->normalize`. If it is below 0.5 I aim for 1.0, otherwise for 0.0, so the last point always lies at the far end of the range. The first point becomes 0.5, which differs from both ends, so a pass also shows that the last point wins. The ends should map exactly to maxValue or minValue for any mapping, probably even stepped ones, so I can use an exact equality instead of a tolerance. The assertion that nothing of the editor ran on the audio thread stays as it is.